Camera sources are being added as local video sources, and they need to start and stop encoding the way application captures do. They keep the size they were started with, and they do not resize the way picture sources do. Today StartEncodeVideo and StopEncodeVideo treat anything that is not an application capture as a picture. A camera would therefore be resized or handled through the wrong path.

In StartEncodeVideo and StopEncodeVideo, the branch checks for `LocalVideoSource::Kind::kApplication` and sends every other kind down the picture path. In StartEncodeVideo, the application path only checks that `source->channel` exists and has not `Ended()`, then calls `SetEncoding(true)` and leaves the size alone. The picture path takes the width and height passed in. StopEncodeVideo follows the same split and only turns encoding off for applications. Now that `Kind` gains `kCamera`, a camera would fall into the picture branches, which is wrong.

I'm flipping both conditions to `!= Kind::kPicture`, so cameras and any future fixed-size kinds take the channel path. Adding `kCamera` to the existing equality test would also work, but picture is the special case. With the flipped test, StartEncodeVideo still returns -1 for a missing or ended camera channel. Tests should pin down three things. A camera source ignores the width and height passed to StartEncodeVideo. It fails with -1 once its channel has ended. StopEncodeVideo turns encoding off without touching the picture path's size state. Any other switches on `Kind` in the project probably still need a look.